The SQL lexer's tests check only a handful of hand-picked inputs, so most reserved words are never exercised. A wrong token number, a broken case-insensitive match, or a word lost from the keyword table would go unnoticed until a query failed to parse. I want a test that walks every keyword the lexer recognises, in upper and lower case, and checks the exact token it produces. It should also confirm that a keyword written directly after a colon, as in a parameter name, comes out as a plain identifier rather than a keyword.

The existing lexer tests, such as the token table case and the blanks-and-line-ends case, feed short strings through the `lex` helper and compare the result against a `Tokens` list of (token number, text) pairs. That style works well, but the keyword set is large and only a few words appear in those cases. The token numbers are bare integers in the 270–435 range. A slip in the keyword table, such as a swapped number, a missing entry, or a case-folding bug, would pass every current test.

I will add one table-driven test that lists each keyword with its expected token and loops over it. I prefer this to extending the existing `TokenTable` cases. Spelling out upper case, lower case and the colon form for each of roughly 150 words would swamp that table. A loop over pairs keeps each keyword on one entry and derives the variants. I build the lower-case form with a plain ASCII shift of 'A'–'Z' rather than `tolower`, so the test does not depend on locale. Words with digits, INT32 and INT64, pass through that shift unchanged, which is what I want.

Some entries need care. FLOAT and NUMERIC both map to 354. CHAR is 395 while CHARACTER is 396. DATE, TIME and DATETIME share letters, and so do DESC and DESCRIPTION, IN, INT32, INTO and INNER, and ON and ONLY-style prefixes. Lexing each word on its own checks that the whole word wins over a keyword that is its prefix. The comment on the test says the expected token is the one the first entry for that word gives. The keyword table probably lists some words more than once, or maps aliases together, and the test should pin down whichever entry actually takes effect. I still need to check the table itself so every number I write matches it and none is guessed.

The third check covers parameters. An input like ":SELECT" should lex as the colon token 267 followed by an identifier token 257 carrying the word. This relies on the lexer treating a name after a colon as an identifier and not as a reserved word. If that rule broke for even one keyword, a parameter with that name would stop working. Running the check across the full list covers every case cheaply.

Each expectation streams the word into the failure message. When one keyword fails, the output names it, so nobody has to count loop iterations. I wrap the expected `Tokens` in parentheses because the brace initializer contains commas, and `EXPECT_EQ` would otherwise split its macro arguments on them.

No lexer code needs to change for this. The test only records current behaviour. If the table turns out to disagree with a number here, I should confirm which side is wrong before adjusting either. The test should pin down three things for every keyword: the upper-case spelling gives the listed token with the text preserved, the lower-case spelling gives the same token with its own text, and the colon-prefixed form gives exactly two tokens, the colon and an identifier.